The rejected-names list in the state-name parser test is hard to read. It is ragged, wrapped mid-thought, and mixes unrelated kinds of bad names. Reviewers cannot easily see which failure modes are covered. The list should be laid out so the coverage is obvious, with no case added or dropped.

ParseRejectsOtherNamesAndLeavesOutputs loops over a fixed array of names. For each one it checks that parsing fails and that the base and slot outputs keep their "untouched" and 12345 sentinels. The array holds thirteen entries. Their order follows no pattern. The missing-base cases ".slot1.state" and ".auto.state" sit among the bad-slot cases, and the column alignment is broken. That makes it awkward to check what is covered or to spot a gap.

I will keep exactly the same thirteen strings and change only their layout. The no-name and missing-base cases go first. The malformed slot numbers come next: empty, too many digits, non-digit, negative and embedded space. The suffix problems come last: wrong case and a trailing extension, then the empty string. With a trailing comma and one entry block, a formatter will probably keep the layout stable and later additions will touch one line. Test behaviour does not change. The thing to confirm is that no entry is lost or duplicated in the reshuffle.